The fake screen used in the capture tests can only fail when its pixels are read. Measuring the screen never fails, so nothing checks how a launch copes when an earlier screen call breaks. Tests need to make any chosen screen call fail, so each failure point is covered.

Today FakeScreen has one failure knob, grabFails. It throws only inside grabArea, after it bumps grabs and records lastArea. metrics() always returns the stored metrics. A launch probably touches the screen several times: it measures once for the screen object, measures again inside GrabScreen, then reads pixels. The first two points can't be made to fail. I'll count every metrics() and grabArea() call together and throw the same Failure on the Nth. Separate per-method flags can't tell the first measurement from the second, and the order is what matters. A value of 0 means nothing fails, so existing tests behave as before, and grabFails stays. In grabArea I count after recording grabs and lastArea, so a failed read still shows what was asked for.

The launch test should run the same path three times, failing call 1, 2 or 3. Each run should give one report at Form2.Form_Load line 116 and a visible overlay with no picture. A click on that overlay should then end the run and show the main window again.